The GPS emulation page can only load NMEA track files. Users with tracks in other common formats must convert them by hand before replaying them. The page should accept more track file formats directly, while NMEA keeps working as it does now.

Today registerQmlTypes exposes NmeaTrackParser to QML next to TextFileReader and TrackPointModel. The GPS page reads a track file off the GUI thread and hands the text to that parser, so the only format it understands is NMEA. Adding a sibling parser per format would force the QML page to pick a parser type itself. I would rather register one general parser that decides the format from the content or the file name and fills the same TrackPointModel. NMEA handling can probably stay inside it unchanged.

The QML page then has to be switched to the new registered name, along with any build file that lists the parser sources. Other includes of nmeatrackparser.h still need a check. Tests should pin down that NMEA input gives the same points as before, that each new format parses into the model, and that unknown or malformed content reports an error instead of yielding a partial track.